The benchmarks measure whole frames, for example the 10,000-cube frame and the 100 x 100 x 10 cell space. None of them times the cells of a cell space on their own. So when we change how cells are drawn, we cannot tell how much of a frame the cells cost. We also cannot tell whether drawing them all at once, as the view does, beats drawing each cube separately. I want a benchmark that draws only the cells of a 100 x 100 life, from the start camera. It should report wall time per frame, median and CPU cost for both drawing paths side by side.

The existing frame benchmarks render everything the viewer draws, so cell drawing is mixed in with the rest of the frame. I want to isolate it. The file already has what I need: openWindow, startCamera, getSimulation, addCellSpace and processCpuMs. The pattern of the other benchmarks also fits, with manual timing, a sorted vector of per-frame milliseconds, a median_ms counter and a cpu_ms counter averaged over frames. I build a life space of 100 by 100 by 1 and arrange it at (0, 0, -5) with extent 20 in each axis. Then I compare two paths, chosen by the benchmark argument. Argument 0 calls drawCells on the model, which is the record drawing itself one cube at a time. Argument 1 calls simulation->render(nullptr), which is probably the view's batched path. I need to confirm render accepts a null argument here.

I do not call the full frame. Each iteration clears colour and depth and loads the camera's projection and view matrices. It enables depth testing, draws, and then waits on glFinish, so the GPU work counts in the timed region. The GL state should match the 3D pass, or the comparison will not reflect real drawing. I do one untimed warm-up draw first, so first-use costs stay out of the timing, such as buffer uploads on the batched path.

If no window opens, the benchmark skips with an error rather than crashing, as the others do. It runs a fixed 50 iterations, so the frames vector is never empty when I take the median. At the end I close the visualization, so later benchmarks start clean. Nothing else has to change. What this pins down is relative cost: argument 1 should be clearly cheaper than argument 0 if batching is doing its job.